Reading a film's speech is slower and less responsive than it should be. Turning the audio down to the low rate the speech detector reads costs about as much as decoding it, even though the detector only needs the voice band. A stop is only noticed after dozens of audio packets, so it can lag. Progress never starts with an explicit zero, drifts when the film does not begin at time zero, and does not say which stage of the work it belongs to. Decoding should be cheaper, stop at once, and report progress from 0 to 1 under its own phase.

Today `DecodeSound` reads packets in a loop and, for packets of the chosen stream, asks `reporting.stop` on every 64th one (the `++packets & 63` test), unreffing the packet before failing with "stopped". Progress goes through `reporting.progress(done)`, with `done` computed as `pts * time_base / length`, clamped to [0, 1] and sent when it has grown by at least 0.01 since the last report. `reported` starts at -1, so the first report comes from whatever the first packet gives, and nothing is sent before the loop. The fraction ignores `film_start`, so a stream that begins after zero shows progress that is ahead of the real position. The `Converter` builds the swresample context with its defaults and calls `swr_init` right away.

The cost lies in those defaults. They are tuned for listening, and going from 48 kHz down to 8 kHz they spend hundreds of multiplies per sample, about what decoding costs. A detector that reads 300–3400 Hz does not need a sharp band edge. So I set `filter_size` to 8 and turn `linear_interp` off through `av_opt_set_int`, after the context is allocated and before `swr_init`, and only when `raw` is non-null. That needs `libavutil/opt.h` and one more entry in the X list of symbols loaded from avutil. I keep the option calls' return values unchecked: if an option does not take, the resampler only runs slower. A failed allocation still goes down the existing path that resets and returns false.

For stopping, I ask `reporting.Stopped()` at the top of every pass, before `av_read_frame`. That covers packets of any stream, and one packet is at most milliseconds of work, so the counter goes away. Because the check comes before the read, there is no freshly read packet to unref on that path. I should still check that the loop always unrefs the packet at the end of each pass. Progress moves to `reporting.Report(kDecodingPhase, …)`: 0 before the loop, the start-corrected fraction as it grows by at least 0.01, and 1.0 at the end. `reported` now starts at 0, which fits the explicit first report. I am assuming `Report` and `Stopped` handle missing callbacks, since the old null checks disappear; that needs a look in the header. The fit code gets the same kind of reporting under its own lining-up phase.

The test should expect every report to carry the decoding phase, the values to be sorted, the first to be exactly 0 and the last exactly 1, and at least ten reports on the sample film. It should also check that a stop is heard quickly and comes back flagged as a stop, not as a fault.